The flat sort has a record size limit of 65536 bytes, and a record holds a key header, the sort keys and the child's row handle. Nothing currently checks that a query whose record is exactly at this limit still sorts, or that a query one byte over is refused with error 3951 when the sort starts. An off-by-one in either direction could go unnoticed. Both sides of the boundary need to be pinned down.

A sort record is made of the key header, the keys and the child's row handle. For a single varchar column, the key is as wide as the column. The limit is 65536 bytes: a record of that size is allowed, and one byte more must fail with 3951 when the sort starts. The handle size depends on the child node, so I won't hard-code it. I plan a probe query, SELECT id FROM big ORDER BY name, on a numbered table. From it I'll get the top FlatOrderBy via topSort and read getChild()->getRowHandleSize(). The column width that exactly fits is then 65536 minus FLAT_SORT_KEY_HEADER minus the handle.

This relies on the "wide" table having the same handle size as the probe table. Both are probably flat memory tables, but that still needs a look. I'll build a fresh fixture with a single nullable SQL_VARCHAR column, once at the fitting width and once one byte wider. Each gets two rows, "b" then "a", so the test also shows that the sort reorders them. At the fitting width I expect "a","b". At one byte more I expect the single row E:3951/S1000. The parse must succeed in both cases, because the error belongs at sort start and not at prepare time.